Moving the pointer onto the bare window removes the placement preview by its own rule: it restores frames only on empty cells. The drawing routines restore every non-ship cell. Both paths should clear the preview the same way so the player's field always ends in the same state.

Today `clearPreview` sits in the anonymous namespace and takes a `Field`. It gives the frame back to every player cell whose state is not `Ship`, and it skips any cell whose frame is already on, so a view is not repainted for nothing. `Game::pointerOverBareWindow` has its own loop over board indices 0 to 99. That loop restores frames only where the state is `Empty`. Any other non-ship state is treated differently depending on where the pointer went.

I'll expose the existing rule rather than patch the loop. `clearPreview` leaves the anonymous namespace, takes a `Board`, builds the player `Field` itself, and gets a declaration in the header. `drawY` calls it first, and `Game` replaces its loop with the same call. That way the rule lives in one place, and the cell indices come from `Field` rather than a hard-coded 0 to 99. A test should check three things after a preview followed by a bare-window move. Every non-ship player cell has its frame back. Ship cells stay untouched. Cells that are already framed cause no extra notification.